The measure tool's exit-code table can only be built with the probe's exit-code header present, because its device-run and interrupt codes are defined by reference to the probe's constants. Measure should build and keep its exit-code list on its own, without pulling in probe headers. The numbers scripts see must not change: a failed device run should still exit with the same code as the matching probe latency-run failure, and an interrupt the same as the probe's. Users and scripts rely on these values.

Right now TANDEM_MEASURE_EXIT_CODES includes probe/exit_codes.h and maps kDriverNotLoaded, kDriverInit, kChannels, kBufferSize, kSampleRate, kCreateBuffers, kNativeFormat, kStart and kInterrupted onto kProbeDriverNotLoaded and its siblings. The other entries (kDone 0, kUsage 1, kNotWav 2, kUnsupportedFormat 3, kNoMemory 12 and upward) are already plain numbers. So the only coupling to the probe is those nine entries plus the include, and that coupling is what ties measure's build to the probe's header.

I'll write the values out directly: 4 through 11 for the device codes in their current order, and 130 for kInterrupted, then drop the include and the comment that said a device run fails as the probe's does. The alternative of moving the shared constants into a common header the code suggests would keep a dependency, just elsewhere; literals keep the header standalone. The top comment still says that where the probe knows a failure, measure uses its code, so the contract holds by convention. I need to confirm that the probe's constants really are 4 through 11 and 130 in this order before committing, otherwise exit codes silently shift. I also need to check whether any other measure file got kProbe* names or other probe declarations transitively through this include; those now need their own include or must stop using them.

A test should pin each measure code to its number, especially 4 to 11 and 130. Where both tools build together, a static_assert or test comparing measure::kStart and the rest against the probe's constants would catch drift without making the header depend on the probe.